The icon-drawing tool's source does not follow the project's formatting. Many statements are wrapped at a narrower width than the rest of the codebase uses, so running the formatter over the file rewraps them. The build instructions in the header comment include a line longer than the limit and do not say which directory to run them from. There is also a one-line helper that only calls the painter it is given. Please bring the file in line with the project style and keep the redraw instructions correct, without changing any image the tool produces.

This file draws the toolbar, tree, application and splash PNGs. It is built by hand, outside CMake, and its header comment gives the commands for that. Its wrapping suggests it was formatted to a narrower column limit than the project now uses. Calls like the `front` polygon in `OpenFolder`, the `Grid` and `Key` signatures, the pen in `Halo`, the `Arrow` call in "exportall", the tape polygon, the `drawEllipse` in the reel loop, and the `fillRect` in `Preview` all break in places the formatter would not choose at the wider limit. Running the formatter would rewrap every one of them. That noise would then land in whatever unrelated edit touches the file next.

The fix is to reflow the file so a formatter pass leaves it untouched. I let the formatter decide where each break goes rather than placing them by hand. Some results look a little odd, such as a lone `3.6` or `1.4` pushed onto the next line, and the `table` lambda now puts `return` alone with the lambda on the line below. I accept these, because hand-tuning them would only be undone on the next run. None of this changes any expression, argument order or default value, so the rendered pixels stay the same.

The header comment is the one place the formatter cannot help, since it does not split long comment lines in a way that leaves a shell command usable. The g++ line with its inline `$(pkg-config ...)` runs past the limit. I move the pkg-config output into a shell variable on its own line and use that variable on the g++ line. Both lines are then short and can still be pasted in order. While I'm there I add that the commands run from the repository root, because the paths `tools/make_icons.cpp` and `resources` are relative and quietly depend on it.

`Badge` does nothing except call `draw(p)`. Its only real value was the comment saying a badge sits in the folder's bottom-right corner. I drop the function and call `badge(p)` directly inside the `folderWith` lambda, moving that note into a trailing comment there. I should search the file for any other use of `Badge` before removing it. The only call site I know of is in `folderWith`, but if another tree icon uses it, that call needs the same treatment or the tool will not compile.

I see no runtime edge cases here, since behaviour does not change. The risk is a typo made while rewrapping, such as a dropped argument or a moved parenthesis that still compiles but shifts a coordinate. Because so many drawing calls take several defaulted parameters (`Grid`'s columns, rows and headerHeight, `Key`'s halo), a lost argument would compile cleanly and draw differently. So I'll diff each touched call's tokens, not just eyeball the layout.

There is no automated test for this tool. The check is to rebuild it with the updated header instructions, regenerate into a scratch directory, and compare the output byte-for-byte or pixel-for-pixel with the committed PNGs. Any difference means a call was damaged in the reflow. The `--preview` sheet is a useful second look if something does differ. I'll also run the formatter once more afterwards to confirm it makes no further changes.